The studio's command line lets you set the window size, the start time, muting and paused start, but the tracker grid's timing is fixed. Users need to set how many rows make up a beat and how many beats make up a bar from the command line, with defaults of 8 and 4. Invalid values, such as zero, fractional numbers, out-of-range counts or a missing value, should be rejected with a clear error.

Today the options parser only knows --mute, --size, --from and --paused, plus whatever else the existing refusal table exercises. The grid resolution is probably hardcoded wherever rows are laid out. I'll add two integer options, --rows-per-beat and --beats-per-bar, on the options struct as rowsPerBeat and beatsPerBar, defaulting to 8 and 4. I'll keep the existing pattern, where each flag that takes a value consumes the next argument and a failure writes an error that names the flag. A missing value should produce "missing value after --beats-per-bar", matching the wording the parser probably already uses for other flags. Whatever consumes the grid layout still needs a look so it reads these fields and drops any constants.

The parsing must be strict integer parsing. "2.5" has to fail rather than truncate to 2, and 0 is invalid because a beat needs at least one row. For beats per bar, 65 must be refused, so I'll cap it at 64. The rows-per-beat ceiling is my own choice and should sit at a similar sane bound. The tests should pin down the defaults, a full parse that sets both to non-default values alongside the other flags, and the refusal cases for zero, a fraction, an over-limit value and a missing value, checking that each error message mentions the flag.